The plan-raster test helper still has single-line case bodies and single-line if blocks. Several other files are already being reformatted to the project's current style. This file should match that style, with no change in behaviour, so that future formatter runs leave it untouched and review diffs stay free of formatting noise.

The `Run` loop in this raster helper puts the `FillRect` and `Text` cases on one line each, writing the statement and the `break` after the label. The Bresenham-style `Line` routine also packs two braced if-bodies, the `e2 >= dy` step and the `e2 <= dx` step, onto single lines. The other files are being reflowed to the formatter's settings at the same time: trailing comments get one space, access specifiers are no longer indented, and long argument lists are rewrapped. These compact forms are probably what that formatter would split, so the file no longer matches it.

I only break those constructs across lines: each case body and `break` goes on its own lines, and each if-body gets its two statements on separate lines inside braces. The conditions, the order of the `err`/`x`/`y` updates, and the empty-rectangle early `break` in `FrameRect` all stay exactly as they are. Nothing new needs a test. The existing paint tests that run plans through `Run`, such as the selected-tab pixel checks, should pass unchanged, and that confirms the behaviour is the same.